When the bus starts the wizard for an automation client, that process keeps the well-known bus name for as long as its first client holds the object. A second client calling the same name meanwhile reaches that same process, and it serves only one client. Each client should get a wizard process of its own: a second client's call should make the bus start a fresh process. The first client must keep working with its object, and its wizard must still carry on with its page once the client leaves.

Today CState keeps one flag, serving, for both the name and the object path. It is set when Serve claims the bus name and registers the object path. StopServing gives up both together, and it only runs from Release, which runs when the watched holder unregisters. So the name Tarnwel.Application stays owned by the busy process for the whole life of its client. ClientSeen records the first holder and ignores every later client, so a second caller meets a process that has already been taken. The fix is to drop the name as soon as ClientSeen accepts a holder. The bus then has no owner for the name and starts a new process for the next caller.

I can't simply call StopServing early, because that would also unregister the object path. The holder still needs the object, which it keeps reaching through this process's unique name once the well-known name is gone. So I split the flag into nameClaimed and pathServed. GiveUpName drops only the name and is guarded so it runs at most once. StopServing calls it first and then drops the path if pathServed is set. Release keeps calling StopServing, so a client that leaves, or one that left before the watch began, still ends with both removed and nothing unregistered twice. Serve sets both flags when it succeeds. The old comment in Release about giving up the name first no longer fits and goes.

The tests need two things. In the first test, finding the wizard's pid by the well-known name no longer works, since the name is gone once the client calls. The pid should come from the reply's sender instead. A new test should connect two clients, have each introspect, and check that the two replies come from different processes.